The Cryptoki test fixture keeps its own out-of-line copies of the time-limit helpers: waiting for a thread, running code in a forked child, and polling until a condition holds. These duplicate what the shared test support already provides, and the polling loop is written out only here. I want one implementation in the shared test support that every test suite uses, with the same call sites still working.

Today the fixture header declares FinishesWithin, RunInChild and Eventually inside CryptokiTest. The source file defines them. FinishesWithin just forwards to TestSupport::FinishesWithin, and RunInChild forwards to TestSupport::InChildWithin with 99 as the code for a thrown exception. Eventually is a hand-written loop that polls every 10 ms until a deadline passes. Only Eventually has real logic, and it belongs beside the other time-limit helpers so that other suites can use it. I'll move that loop into TimeLimit.h as an inline TestSupport::Eventually, keeping the 10-second default. The header will include TimeLimit.h directly.

In the fixture, plain using-declarations will bring in FinishesWithin and Eventually. RunInChild can't be handled that way because its argument order and default differ: the function comes first, the limit defaults to 20 seconds, and the throw code is 99. So it becomes a small inline wrapper. Its comment should state that a negative result means a crash or an overrun, and that 99 means the child threw. The header also no longer needs sys/wait.h. The source file then only handles reader names, IPC cleanup, the module list and the simulated readers. Existing calls such as Eventually(cond) and RunInChild(fn) should compile unchanged and behave the same under the current tests.